A gap in chart data, meaning a point whose x value is NaN, is not handled by the chart line rasterizer. It should leave the segments on both sides of such a point undrawn, and still draw the rest of the line. Today the result of drawing one is undefined.

In DrawChartLineColumns each segment is ordered by x, then culled with `b.x < 0 || a.x >= right`. Every comparison with NaN is false, so a segment with a NaN endpoint is neither swapped nor culled. It then reaches `static_cast<int>(std::max(a.x, 0.0))`. `std::max` can hand back the NaN, and casting NaN to int is undefined, so the column range, and with it what gets drawn, is garbage. Clamping NaN to an edge would invent a line that isn't in the data. The honest fix is to skip any segment with a NaN x at that same cull point, checking both a.x and b.x because the swap gives no ordering. This needs `<cmath>` for `std::isnan`. I am only handling NaN in x here; a NaN y still needs a look.

The test should put a NaN point between two horizontal runs on different rows. It pins down three things: both runs are drawn in full, nothing bridges them, and the NaN point's y of 0 leaves row 0 empty.